The synchronous machine record stores its d- and q-axis data as raw arrays of seven and five doubles. The equivalent circuit and the terminal data are written into the machine block and into the configuration record by index arithmetic on base offsets. Every reader has to remember which array position means Xd', Td0'' or Xkf, and the two data forms reuse the same arrays with different meanings. Mistakes here are easy to make and hard to see. I want the axis data, and the slots that hold it in both records, to be named fields, with the stored values unchanged.

At present `SyncMachineData` holds `d` as a `std::array<double, 7>` and `q` as a `std::array<double, 5>`. In form 1 these are the terminal data (Xd, Xd'', Td0'', Xd', Td0', and the fit target's real and imaginary parts, plus the q-axis counterparts). Callers index them by hand. `circuit_entries` and `data_faults` call `ddatcv` and `axis_data_fault` with `m.d[0]`, `m.d[3]` and so on, in orders that differ from call to call. The configuration record has only three base offsets, `kCfgDCircuit`, `kCfgQCircuit` and `kCfgTerminalData`, and the code writes `+ i` in loops. One such write is `kCfgTerminalData + 10` for a missing second q circuit. Nothing but a comment ties a position to a meaning, so a swapped index compiles cleanly.

I plan to make `d` and `q` the `DAxisData` and `QAxisData` structs from the conversion header. `ddatcv`, `qdatcv` and the fault checks can then take the whole struct. For form 0, the equivalent circuit still travels in these same fields. I document the mapping once at the field: Xmd, Rf, Xf, Rkd, Xkd, Xkf, Xmq for d, and Rkq1, Xkq1, Rkq2, Xkq2, Xkf of q for q. That makes `d.fit_im` hold Xmq in form 0. The config enum gets one named slot per value, and static asserts keep `kCfgXmd` at 11, `kCfgXmq` at 17, `kCfgXdData` at 23, `kCfgXqData` at 30 and `kCfgInitAngle` at 35, so the layout does not move.

The machine block and the config record hold the same 24 values under different slot names. I do not want two copies of the writing code, so an `AxisSlots` struct records where each value lives, with one constant per record: `kBlockAxes` and `kConfigAxes`. `put_circuit` and `put_terminal_data` write through it. Xkf of q comes in as a separate argument, because `QAxisCircuit` has no such field. The config path passes 0.0 for it in form 1, as it did before. In form 0 it passes the sixth q value, or `kNotGiven` when there is only one q circuit. `kDNotGiven` and `kQNotGiven` cover terminal data that form 0 does not have. I could have written the slots one by one at each call site, but that only moves the index bookkeeping around instead of removing it.

The edge cases are the single-q-circuit cases. In form 1, `x_tr` and `t_tr` of q become `kNotGiven` before conversion, matching the old `qp` and `tqp` handling. The same blanked struct is then stored as terminal data, which covers the old overwrite of entries 10 and 11. In form 0, Rkq2, Xkq2 and Xkf of q become `kNotGiven`. `icconv1_cfg` now reads `r(kCfgXmq)` where it used to read `r(kCfgQCircuit)`, which is the same slot. The reader of the machine data also needs a look, along with anything else that still indexes `m.d[...]` or uses the removed offsets. `macdat` moves to typed records that use `put_circuit` with `kBlockAxes`.

For tests, I want to fill a config record in both forms, with one and with two q circuits, and compare every entry from 11 through 34 against the values the old indexing gives. That includes the `kNotGiven` entries and the 0.0 in Xkf of q for form 1. I would check the block side of `macdat` for form 0 the same way.